The gallery of settings windows only captures each page after it was built in one language: the Global Settings page with a device, the Firmware Update page, and the About page in English and Japanese. Nobody can see what these windows look like when the user changes language from the main window's menu while a window is already open. Add views of the Global Settings page switched from English to Japanese and to Chinese, and of the Firmware Update page switched to Japanese. These let us catch text that stays untranslated or that gets cut off after a live switch.

Today every entry in settingsWindowViews calls settingsWindow with a fixed language code, so each view is built directly in that language. The live switch takes a different path. The app menu tells each open settings window to change its locale, and the window's texts are rewritten in place rather than built fresh. That is where old-language strings or wrongly sized boxes would show. The tests in the other files now check this after a language switch, so the gallery should show it too. I could add views built straight in "ja" or "zh", but that path is already covered and would not exercise the update.

So I'll add a small helper. It builds the window in English through settingsWindow and stops if that returns null, which it can do when the window isn't built. It then calls handleMethodCallback with "updateLocale" and the language code, as the menu's switch does, and lets the stage run briefly so the window lays out again. I pass the data and the device flag through, so Global Settings gets sampleSettings and Firmware Update gets null. The new entries get names ending in the language code, next to the existing English views. Chinese is the language most likely to overflow on Global Settings, so it gets a view there too. Each captured image should show no English left over and no text clipped by its box.